The session layer depends on the GUI. Session holds pointers to the concrete party menu, inventory menu and end screen. It reaches into the party menu's character sheet to open a member's sheet, and it asks the end screen whether it is hidden. As a result, core game logic cannot be built, tested or reused without pulling in the widget classes. The session should talk to these screens only through small views it owns, so the GUI depends on the session and not the other way round. Behaviour should stay the same.

Right now Session includes gui/CharacterMenu.h, gui/EndScreen.h, gui/InventoryMenu.h and gui/PartyMenu.h, and it stores raw gui::PartyMenu*, gui::InventoryMenu* and gui::EndScreen* pointers. Two calls reach into the widgets' insides. viewCharacter goes through _partyView->getCharacterSheet()->setCharacter(member). showEndingWhenFree calls _endingView->isHidden(). Because of these, the session has to know the GUI classes.

I'll define three small interfaces in the session area: PartyView, InventoryView and EndingView. The existing widgets will also implement them. PartyMenu gets showSheetOf(member), which sets the character on its preview box only when that box exists, so the old null check on the sheet moves into the menu. EndScreen gets isEndingHidden(), which forwards to isHidden(). I'm not using a generic "is hidden" on a shared base because that would just bring the GUI type back in. Naming the method for the ending also keeps it clear of GUIElement's own isHidden. The header swaps the gui forward declarations for core ones, and so do the setters and members. setEndingView stays inline. LevelInputContext.h moves to session/, so its include path changes with it.

The null checks on _partyView and _endingView must keep their current behaviour. A test should check three things. viewCharacter opens the party view and shows that member's sheet. A party menu without a sheet doesn't crash. The ending waits while the view isn't hidden, while a dialog is open, or during combat. A fake view should be enough for these, with no GUI needed.